When two hosts answer the discovery find for the same MAC address, the setup wizard quietly keeps whichever answer came last. Clicking Next then assigns the address using that host's answer, and an echo from that host can confirm it. The other host could be the real Cable Tovrinhubline. It can see the device's MAC in the device's own broadcasts. Instead, the wizard should refuse to assign any address to such a MAC. It should show a warning naming both hosts and stay on the new-device page, so the operator can make sure only the device answers and search again.

Today `CAutoDiscovery::OnDatagram`, while a find is outstanding, looks up each find reply's MAC in `m_devices`. If the MAC is already listed, it overwrites the entry with the new value and sender. `Assign` later takes the entry's value for the request and its sender as `m_deviceSender`, and that sender's echo is the only one that confirms. So a second host that answers for the device's MAC replaces the device. The assignment is then sent with the wrong value and tied to the wrong sender. Because the device's MAC appears in its own broadcasts, another host can answer for it.

Simpler fixes are possible, but each is wrong in some case. Keeping the first answer and ignoring later ones fails when the other host answers first. Listing both is impossible because the list is keyed by MAC. Refusing when the reply arrives would lose the one answer that is probably right. So I keep the first entry and only note the second host's address in a new optional field on `Device`. I note only the first other host, which is enough to name two. `Assign` then checks the entry right after parsing the MAC, before it parses anything else or sets any member. If another host was noted, it shows an exclamation message box naming the MAC, the listed sender's address and the other host's, then returns 0 without sending. The lookup moves above that check and the later use reuses it. The order in the message follows who answered first, so the text names them in that order.

One case must still work. The device itself may answer again, even from a different port. When the IP matches the listed sender, I update the value and the sender, port included, as before. The echo then confirms from the new port. Only a different IP counts as another host. Since `Assign` returns before sending, nothing awaits an echo, so neither host's echo can confirm. The discovery probably stays in its find state, which means later find answers keep being listed.

The wizard side needs no code of its own if Next already stays on the page when `Assign` returns 0. That still needs a look, and the test pins it down. The wizard test sends the first answer from one host and waits until it is listed. Next it sends the duplicate from the other host, then an unrelated MAC. Datagrams to one socket are read in order, so once the second MAC appears the duplicate has been read. I run both orders: device first, and other host first.

The test fills in address, mask and community and clicks Next. It expects exactly one box with the refusal text naming the two addresses in answer order, and the exclamation icon. It also expects the page to remain active and the item's data to stay 0. A timer fires shortly after Next and sends echoes from both hosts, followed by one more find answer from the device. The test waits until that answer is listed or confirmation happens. It then checks the state is not Confirmed and that `currentDeviceIp` still reads "unchanged".

The discovery-level test covers the same-host cases directly: the device alone, and the device again from another port, with the echo from the new port confirming. It also covers both two-host orders, where nothing is sent and no echo confirms. It checks that the MAC is listed only once.